tavo2-at picks up the time zone that the daemon leaves in a note beside its channel, but it has no way to confirm that the note names a real zone of the local zone database. Only code inside the platform time-zone file can check zone names today. tavo2-at should accept a zone from the note only when it is a proper zone name, such as "Europe/Berlin", with a matching file of the zone database. Otherwise it should fall back to its own time zone. The rule must stay the same one the daemon uses when it writes the note.

The time-zone code has one helper, `zone_named`, that decides whether a string names a zone. It lives in the anonymous namespace. It rejects an empty name, a name longer than 255, and a name that starts or ends with '/'. It then walks the parts of the name. Finally it requires that the first four bytes of the file under `zone_directory()` read "TZif". `local_zone_name` uses it for a TZ value, for the readlink target of /etc/localtime, and for the /etc/timezone fallback. `read_zone_file` uses it as a gate before it reads the whole file. Nothing outside this file can reach it.

The daemon writes the zone note from `local_zone_name()`, so whatever it writes, apart from the "UTC" it gives without the check when TZ is empty or /etc/localtime is missing, has already passed this check. tavo2-at reads the note in `known_zone`, and it needs the same judgement on the line it finds there. It probably also gets a cleanup, to share note reading with `known_schedule` through a small `channel_notes` helper and an `only_line` helper. A second copy of the name rules in the client would drift from the daemon's copy. Calling `read_zone_file` only for its yes-or-no answer would read the whole zone file just to discard it. So I want the existing check exposed as part of the platform interface.

I rename it `is_zone_name`, which reads better as a public predicate. I declare it in the header next to `ZoneInUse` and `read_zone_file`, with a doc comment that gives the rule and an example. In the source file I move its definition below the closing of the anonymous namespace, after `ZoneInUse`'s destructor. `below_zone_directory` stays inside the namespace, since it remains private. Because the header now declares `is_zone_name`, `local_zone_name` can call it before its definition. So I only have to move `below_zone_directory` up and let the namespace close right after it. The body of the check does not change, and neither does the logic of `local_zone_name`, the `ZoneInUse` pair or `read_zone_file`; `local_zone_name` and `read_zone_file` just call the new name.

The edge cases are the ones the rules already cover. The check depends on files: a well-formed name whose file is missing, or is not in the zone format, is refused. That judgement is made against the zone directory of whichever process asks, which here is the same machine for daemon and client. A TZ rule rather than a zone name fails the check. The daemon removes the note in that case, and the client should treat a note carrying such text as giving no zone.

Other files change along with this. The header gains the declaration. The client's `known_zone` should use `is_zone_name` on the note's single line. The daemon's `write_schedule_note` is being folded into a small `write_note` lambda that writes the schedule note with mode 0600 and the zone note with mode 0644. I should grep for any other caller of the old name so that nothing still refers to `zone_named`.

Tests should pin the predicate directly: "Europe/Berlin" (or "UTC") is accepted where the database has it. The empty string, a leading or trailing slash, "." or ".." parts, an overlong name, and a name whose file is not TZif are refused. `local_zone_name` should give the same answers as before for TZ unset, empty, ":Zone" and an absolute path under the zone directory. On the client side, a zone note naming a real zone is used, while a note with a TZ rule, a bad name or more than one line gives no zone.